The default values (canvas size, text font family and size, history limit) are written as bare literals such as 50, 1024/768 and "Helvetica" in several places, and tests repeat them too. They can drift apart. I want a single source of truth that the app code and the tests both use.

Right now HistoryManager::kDefaultLimit is a literal 50. Preferences::registerDefaults writes 1024, 768, "Helvetica", 48.0 and 50 inline. The tests then assert those same numbers independently: the LimitPreference test expects limitFromPreference to return 50 for 0, -5 and nullopt. If someone changes the default history limit in one place, the test still passes or fails for the wrong reason, and Preferences could disagree with HistoryManager. I'm collecting the values into a shared defaults header under model, because both HistoryManager and Preferences already depend on model. kDefaultLimit becomes an alias of defaults::historyLimit, and the comment stops naming 50.

The tests should compare against the same named defaults instead of literals. That way the fallback case is pinned to whatever the default is. The explicit cases stay literal: 1 is raised to 2, and 7 is kept. Those encode the rule itself, not the default. The ImageDocument and DefaultTextAttributes tests need the same treatment for canvas size and font family.